Cancelling the locked keyring's unlock prompt while typing a new proxy password should count for the whole typing. Today it may prompt again on later keys. Once the keyring can hand over its entry without a prompt, the password should move there, or the old entry should go if the password was cleared, so it ends in one place. The fake keyring used by the tests needs to support this.

The fake keyring in this test helper replaces platform::hooks().keyring and keyringPromptOpen, and puts them back in its destructor. The production side probably gains a keyringEntryOpen hook: a per-key question of whether an entry can be read without a prompt. The code uses it to decide when to move a password it kept out of the keyring during a cancelled prompt. If the fake leaves that hook unset, tests would fall through to whatever the real hook does, or see no answer at all. Then the catch-up step in the new cancelled-prompt test could not be driven. I want the fake to model it from the state it already has. An entry is open exactly when the fake is answering and not locked. Silent means nothing comes back, and locked means a prompt would be needed. The hook takes the key but ignores it, since the fake has one answer for every entry. The hook should not count as a call, because the test checks that the keyring calls stay at one while locked.

The fake must save the hook alongside the other two and restore it in the destructor, so each loop iteration and each test starts clean. The header comment should say what the fake now answers. The test to pin this is the one that flips locked to false and expects the password moved or the entry removed.